On the daily labels page, if a quantity cell in the day's list is still being edited when I press Print or change one of the two label popups, the card and the printout use the old value. They should use what I just typed, and it should be saved first.

Right now BevelButton2_Action picks a layout from the radio buttons and prints. ImpostazioneEtichetta_Change and StileEtichetta_Change only call RidisegnaAnteprima. Nothing closes an editor that is open in m_listaGiorno. The print button takes no focus, so a click on it leaves the cell editor open. Its text is never stored, and the labels and preview read the old quantity. The fix is to have m_listaGiorno->finishEditing() store the open edit before each of these three actions. I should not do this on a selection change as well. A click on a cell changes the selection and opens the editor, and committing there would close the editor the click just opened.

The tests should type a quantity into an open cell and then change StileEtichetta. Afterwards the row should not be in edit any more (editingRow is -1), the database should hold the new number, and the card should change, with no message shown. For printing, the RadioDymo and RadioA5 layouts should print the typed value. The row's own line shows the cell as typed ("5No.") and the day read formats the stored number ("5.00No.").